When the recording of seeded solve outputs is rewritten and the write fails partway, the existing recording file is left truncated or half-written. A failed write should instead leave the previous recording intact, so a bad run never destroys the only good reference.

Right now Write opens an std::ofstream directly on path, which truncates the existing recording the moment it opens. It then streams the header and every fingerprint's hashes into it and returns bool(out). If anything goes wrong midway (disk full, an interrupted run), the old recording is already gone and what remains is partial. That matters because the test compares solve outputs against this file.

I'll write to a sibling file, path plus ".new", then close the stream explicitly so buffered data is flushed and any flush error shows up in the stream state. Only if the stream is still good do I std::rename the temporary over path, and I return false if rename fails. Putting the temporary beside the target keeps it on the same filesystem, so rename can work as a move. On failure a stale ".new" may remain; that seems acceptable. A test could point Write at an unwritable location and check that the existing file is unchanged.